The temporary-hives test helper doesn't follow the project's formatting conventions. Its access specifiers sit flush left instead of indented, a long string concatenation runs past the line limit, and two single-statement ifs keep their body on the same line. The file should match the house style so the formatter check stays clean and future diffs stay small.

TempHives creates a scratch directory from TMPDIR (falling back to /tmp) with mkdtemp and aborts on failure. It saves the CORVANTIS_USER_REGISTRY and CORVANTIS_MACHINE_REGISTRY variables, resolves relative paths against the directory, and restores the saved values later. None of that behaviour needs to change. The trouble is layout only: public and private are not indented, the pattern assignment is too long for one line, and the abort in the constructor and the slot assignment in Save sit on the same line as their if. The project's formatter probably wants two-space indented access specifiers, a wrapped long assignment and if bodies on their own line.

I keep this to whitespace and line breaks and leave every expression and condition untouched, so the helper's behaviour stays exactly as it is. Running the formatter, rather than hand-tweaking, is the way to match the configured style, and other files may pick up the same reformatting. No new test is needed. The existing tests that use TempHives should still pass unchanged, and the formatter check should report this file clean.